The rendering tests are tied to an awkward renderer contract. Drawing goes through a canvas that carries font name, size text, ink and background as mutable state. The handle rectangle comes back only through an overlay callback. Styles arrive as loose strings: a font "location" whose kind is guessed from a `.dat` suffix or the word 英文签 in the style name, and a size given as text. The rendering core is being reshaped so that a drawing takes typed, explicit inputs and returns where the handle goes. The tests need to keep checking the same behaviour against that shape: ink under the handle, substitute faces, seal frames, font reloads and bounded font caching.

Right now each drawing test other than the seal test builds a `RenderInputs` by hand, setting `hasStyle`, `styleName`, `styleText`, `fontLocation`, `txtCN` and a `sizeText` of "72". It then calls `RenderSignature` with a placement, the inputs, a canvas, a `RectOverlay` and a `QtFontService`. The only way to learn the handle's twip rectangle is the `moveOverlay` override that the test defines for itself. The seal test goes further. It runs the whole choices pipeline with `startupChoices`, `chooseStyle` and `renderInputsFor`, and passes `TextPlacement::at(400, 300)`. All of this mirrors a renderer that is really a sequence of canvas setter calls.

The renderer is becoming a function, `renderSignature(DrawingInputs, Canvas&, FontRegistry&)`. It returns an optional rectangle. So the tests can drop `RectOverlay` entirely and read the handle from the return value, using `value_or(QRectF())` where an empty result should fail the width checks. The inputs now hold a `Style` with an explicit `StyleKind`, a list of files and a list of face names, plus a numeric `pointSize`. I considered keeping a small adapter that builds the old string form, but that would keep the suffix guessing alive in the tests. Better to build `Style` values directly. `singleFontInputs` becomes a Plain style with one file, and its face comes from `computerFontFaceName` on the file name. For the three-font case I add a `folderInputs` helper that lists `<prefix>1.dat` through `<prefix>3.dat`, each with its `pieceFaceName`. The shared-registry test then goes through the three-font path, where before it passed a folder prefix as a single "location".

The canvas no longer holds a current font. `misnamedFontDrawsInItsOwnFace` therefore measures with `textWidth("张", FontSpec{family, 72})` in place of `setFontName`/`setFontSize`, and `setBackgroundPicture(path)` becomes `clear(path)`. With no size text left on the canvas, `unusableSizeKeepsThePreviousOne` has nothing to test there, so it goes. Rejecting bad size text is probably now the document's job behind `confirmSizeText`, and a test like that belongs with the document rather than here.

The seal test should run through `SignatureDocument` the way the CLI and the benchmarks do. That means `chooseBackground(-1)`, `chooseStyle(index)`, `setChineseName`, `moveTextTo(QPoint(400, 300))`, and then `drawingInputs()`. The catalog is reached through `document.catalog().styleNames()`, which is now a method. The pixel assertions stay as they are: the frame corner at 300/15, 240/15; the bottom edge from the handle height; the white or red ink inside the frame.

`joinedGlyphsExistInFirstFonts` used to skip styles whose location ends in `.dat` or whose name contains 英文签, and then opened `location + "1.dat"`. With kinds made explicit, it iterates `catalog.styles`, keeps only `StyleKind::ThreeFont`, and opens `files.first()` directly. That also stops it silently depending on naming conventions. `Main` becomes `loadProcessValues`, and the fields turn lower camel case (`appDir`, `compoundSurnames`). The font service methods become `registerFile`/`unregisterFile` on `QtFontRegistry`, and the cache bound of 4 in `keptFontsAreBounded` stays.

Some edge cases must still hold. A missing font file has to draw in a substitute face and still return a non-empty handle with the ink inside it, within 2 px. A plain two-glyph name at 72 pt must give a handle width of 2×1440−200 twips, within 2. Deleting or replacing the font file between drawings must reload the face; that test now simply ignores the return value. An unloadable or deleted background must leave the canvas white.